The opening balances window tests are slow and fragile. Several cases sleep for over a second after a print or export to prove that no second one follows, only because the window really pauses about a second before those steps. The layout checks on the totals boxes wait a fixed 50 ms and hope the grid has settled. That wastes time on every run and can fail on a busy machine. I want these tests to finish quickly and to wait for the condition they check, not for a guessed time, while the product keeps its pauses exactly as they are.

Today the fixture builds the window with its real timings. The print and export tests click the button, wait with QTRY_COMPARE for the first preview or opened file, and then call QTest::qWait(1300) before checking that the count is still one. The database error case already checks that neither printTimer nor exportTimer is active, but it still sleeps 1300 ms. The layout check for the DTot and CTot boxes starts with QTest::qWait(50) because the grid lays out its scroll bar and columns in posted events of its own.

The slowness comes from the pauses themselves. Each sleep has to outlast a roughly one-second timer, so the tests inherit that cost and add a margin. The 50 ms wait is a guess about how many event passes the grid needs. A loaded machine can need more, and then the check fails for reasons that have nothing to do with the code under test.

One tempting fix is to shorten the timer through w.printTimer() after the window opens. That touches each timer separately, and it misses any timer the window arms before the test can reach it. The windows should read their pauses from one place when they make their timers, and tests should be able to put shorter pauses in force for a scope. So I add ui::Delays with the product's values, the ui::delays() accessor, and a ui::ScopedDelays guard. The fixture holds the guard as its first member, set to ui::delays().dividedBy(20). Members are constructed in order, so the guard is in place before the window exists and is torn down last. A twentieth keeps the order of events intact while cutting a one-second pause to about 50 ms. The opening balances window probably needs to read openingBalancesMs in the same way, as Parent and BalanceSheet already do for their own pauses. I need to check that this window does.

After that, a sleep no longer proves anything. "No second print to come" becomes a direct check that the timer is idle once the first preview or export has arrived. If the timer is single-shot and nothing rearms it, which I expect but still need to confirm, an inactive timer means nothing else will fire. The same holds for the export-failure case, which waits for the message and then checks exportTimer. In the database error case the existing timer check already says what the sleep was there to cover, so the sleep simply goes.

For the layout I poll the real condition with QTRY_VERIFY2_WITH_TIMEOUT, using `when` as the failure message and a 10000 ms ceiling. The check is that each totals box starts at the same global x as its column in the viewport and has the same width, and that the credit column ends at the viewport's right edge. The right-edge part matters. While the scroll bar is still appearing, the boxes can match a column layout that is not final yet, and a check without it could pass on that in-between state. The existing per-box comparisons stay after the wait, so a real misalignment still fails with a clear compare.

The same treatment fits the voucher window and import dialog tests, which have the same sleeps. The tests should still show that exactly one preview or file follows the delayed step, that the timer is idle afterwards, and that no print or export follows a database error.